In user management, clicking a user in the list copies that user's stored password into the two password boxes. Anyone at the keyboard can then read it, or change or delete the account with a click. Picking a row should fill in only the name and never show a password, even masked.

Changing or deleting an account should need that user's current password or the administrator's. Leaving the new-password boxes empty during a change should keep the old password. Names made only of blanks, or longer than 8 Chinese characters or 16 letters, should be refused. The delete confirmation should default to No.

Today ListUserListClick puts Screen(Manage.password[row]) into EditPassword1 and EditPassword2. The masking only hides the characters, so the stored password still sits in the boxes. suiButton23Click and suiButton10Click act on whatever row is selected without asking who is at the keyboard. ChangeUser also always writes password1 into Manage.password. That means the boxes have to be pre-filled, or a plain rename would wipe the password. These two behaviours depend on each other, so I have to change them together.

My plan is to clear the boxes on selection and to treat an empty password1 in ChangeUser as "leave the password as it is". The mismatch check still runs first, so the two boxes must agree before anything is written. I'm adding an EditOldPassword box, labelled 原密码, above the new-password rows, and moving the other rows and the button row down one. The other fix the code suggests is to keep filling the boxes and only hide them better. That doesn't help, because the text would still be in the widget. Asking only for the administrator's password would lock users out of their own accounts. Accepting either the user's own password or password[0] covers both cases.

I'll put the comparison in the logic layer as CheckUserEditPassword, next to ChangeUser and DeleteUser, so it reports through ShowAppMessageUtf8 like the other refusals. The form-side UserEditAuthorised reads the box, calls the check, and on failure clears the box and focuses it. For suiButton23 the check runs after ReadUserEdits, so format errors in the new fields are still reported first. For suiButton10 it runs before the Yes/No confirmation. Some typed text may not convert to GBK. In that case I compare against a single NUL byte, which no stored password matches. If no valid row is selected, the check returns true so that ChangeUser or DeleteUser report the missing selection the way they do now. After a successful change I clear all three boxes so no password lingers on screen.

Names need checks too. AddUser only refuses name.empty(), so "   " gets through and shows up as an empty-looking row. I'll test against TrimGbk through an IsBlankName helper, and add a length limit with the message 用户名太长：最多8个汉字或16个字母. The limit is a byte count on the GBK string, probably 16 bytes. In ChangeUser the blank-name check currently comes after IsNameOfOtherSlot. An empty name can match a free slot's empty name and produce the misleading "already exists" message, so both the blank and length checks move ahead of that lookup. Separately, the delete confirmation should default to No, which means passing kMsgYesNoDefaultNo to the message box.

The header needs the new member and the private UserEditAuthorised declaration. The old picking test expected the password to be filled in, so it now has to expect the reverse. Its new version types text into all three boxes, selects a row, and checks that the name is filled while every password box is empty and still in Password echo mode.

For the main test I'll use a table with two users, 花子 and 太郎, and an administrator whose password is "root". For change it tries no password, the other user's password, her own, and the administrator's; for delete it tries no password, her own, and the administrator's. A refusal must show exactly the one message, leave focus in EditOldPassword, keep 花子's password, and keep the rows. A permitted change must store "mine" and clear the old-password box. A permitted delete must remove her row. A separate test covers blank names, a nine-character name, and the eight-character name that must still be accepted. The existing delete test should assert the default-No flag.